The title check in the English inspector reports "title cut" for windows whose translated title is wider than the screen could ever fit. A window can't grow past its screen, and the window manager elides the title anyway. Titles like that should not be flagged.

Right now EnglishInspector::title works out the width a window needs. That is the title's horizontalAdvance in the title font, plus fixed padding, plus 24 px for each title-bar button, with at least one button. If window->width() is below that, it records a failure. For a long title on a smaller screen, that number can be larger than the screen's usable width. The check then demands something no layout can deliver. Past that point the window manager simply elides the text.

So I clamp the required width to the screen's availableGeometry width, minus the decoration width. I get the decoration width from frameGeometry().width() minus width(). That works because the check compares against the client width, not the framed width. window->screen() can be null, so I apply the clamp only when a screen exists. Otherwise the old behaviour stays. This needs the QScreen include. A test should confirm that an over-long title on a window filling the available width passes, and that a short title in a too-narrow window still fails.